When songs are imported from a folder, any sub-folders that are symbolic links are skipped. A user whose music library is partly made of linked folders gets only part of it. The check for files whose names are not valid text also refuses to go into linked sub-folders, so it misses bad names there. Both walks should follow links into sub-folders. Each real folder should be visited only once, so that a link pointing back up, or two links to the same place, cannot cause endless walking or duplicated results.

At present ArchivosDeAudio calls BuscarArchivos with only the folder, the importable extensions, the recursion flag and a callback, so it gets the default walk. The test I am adding for BuscarArchivos shows that this default does not go into linked sub-folders. That test also shows the function already accepts a trailing "follow links" argument after an empty exclusion list, the "*.*" mask and another empty argument. So for the import I only need to pass those defaults explicitly and then true. The test pins the behaviour down: with following off, only a.mp3 and sub/b.mp3 are found. With it on, c.mp3 and dentro/d.mp3 in the linked folder are also found, once each. This holds even though the linked folder is reached through two links and there are links back to the top.

ArchivosConNombreNoValido is different. It walks the tree itself with opendir/readdir and calls itself recursively. For each entry whose name decodes as UTF-8, it uses stat to see whether the entry is a folder, then uses lstat to reject symbolic links before queuing it as a sub-folder. Removing the lstat check is what lets it follow links. Without any other guard, though, a link to an ancestor would recurse forever. A folder reached through two links would also be listed twice.

My plan is to move the body into a helper in an anonymous namespace. The helper takes a set of already visited real paths and the output list by reference. On entry it resolves the folder with ::realpath, keeping the result in a unique_ptr freed with std::free. If that path is already in the set, it returns; otherwise it adds it. I key the set on the resolved bytes rather than the QString because the whole point is to handle names that are not valid UTF-8. If realpath fails, I skip the check and still try opendir, which then probably fails and returns. The public function creates the set, calls the helper, and sorts once at the end. Sorting in each recursive call is wasteful anyway.

This needs two new includes: QSet and cstdlib. Edge cases are a folder linked twice, a link to an ancestor, and a top folder passed with a trailing slash. realpath normalises all of these. The remaining check is that the invalid-name walk reports a bad file inside a linked folder exactly once.